The option parser for the test runner gives poor messages and leaves its help text behind what the runner now does. Today a `-count` or `-shuffle` value that is a valid whole number but too big for a 64-bit integer gets the same generic complaint as garbage input. The user is never told that the number was simply out of range, or what the range is. The help text also needs catching up. `-count` repeats the whole selection, not each case separately. `-isolate` should say where case output goes in each mode. The exit-status summary should cover report-write failures and the 128+N status a run stopped by a signal gets.

Today `ParseInt` returns nullopt for anything `std::from_chars` rejects, and that includes an out-of-range value. So `-count=99999999999999999999` gets "want a whole number from 1 up", which wrongly suggests the input is not a number at all. `-shuffle` does the same, falling through to "want off, on or a whole number". I want to tell "not a number" apart from "a number, but too big". I'll add a small helper that runs `from_chars` into an int64. It reports true only when the error is `result_out_of_range` and the whole text was consumed, so trailing junk like "9999…x" still gets the generic message.

For `-count`, a huge negative value is still below 1, so the existing "from 1 up" message is the right one there. That is why the too-large check also requires that the text does not start with '-'. A huge positive value gets "too large (at most %d)" with INT64_MAX. For `-shuffle`, any seed in the int64 range is valid. The check goes after the ParseInt branch so that it only catches values that failed to parse, and the message gives both bounds. The messages use `format::Format`, so I need that header and `<cstdint>` for the limits. I should check that `%d` in that formatter accepts int64 values, as it probably does, since the new code passes INT64_MAX through it. I also need to confirm that `v` is never empty when `v.front()` is reached. An empty string makes the too-large check fail first, so the `&&` short-circuits before `front()` is called.

The help strings change alongside the runner. `-count` now describes repeating the whole selection N times over. `-isolate` says the supervised child captures case output, and that with `=false` that output goes straight to the runner's standard output and error. The exit-status paragraph in `Usage` adds "a report that could not be written" to status 2, and 128+N for SIGINT, SIGTERM or SIGHUP. That matches kExitUsageError and kExitSignalBase in the runner header.

Tests should pin down the following cases:
- `-count` at INT64_MAX plus one gives the "too large" message with the exact bound.
- Negative overflow for `-count` still gives "want a whole number from 1 up".
- `-shuffle` overflow in either sign gives the range message.
- An overflowing value with trailing characters keeps the old generic messages.
- INT64_MAX and INT64_MIN themselves are still accepted as seeds.